The fake Messages API in the tests answers each marker's requests from a queue of replies, and the last reply repeats for every later request. Replies given after that last one has already been used are appended behind it and never served, so the stale reply keeps coming back. A test that moves an AI extraction action from one answer to another has to be able to give a new reply and have it take effect. Replies queued before any request is made must still be served in turn.

Today MarkedMessagesApi keeps, for each marker, a deque of FakeReply. The handler takes the front of the first matching marker's deque and pops it only when more than one remains, so the last reply sticks. When reply() is called for a marker it already knows, it pushes onto the back. Once the queue is down to its final element and that element has been served, anything pushed afterwards sits behind a reply that is never popped. A later answer() is ignored, and the test keeps getting the old response.

I want to tell apart two cases. In one, the final reply has only been queued. In the other, it has already been served and is repeating. So I am wrapping the deque in a small Replies struct with a last_used flag. The handler sets the flag when it serves a reply without popping it. reply() clears the queue when the flag is set, resets the flag, and pushes the new reply. Always clearing on reply() would break tests that queue several replies up front. Always popping would lose the repeat behaviour. The flag keeps both. A fresh marker starts with the flag false. The answer() comment needs updating to say the last reply repeats until a later one replaces it. All of this stays under the existing mutex.

A test should pin three things. Queued replies come back in order. The last reply repeats. A reply given after that repetition is served from then on and also repeats. Replies queued before any request must not be dropped.